The simulator models the four motors that share the carriage's pulse output under the name "special axes". That label says nothing about what they do: they are the cleaning mechanisms, namely the wiper, the capping station, the UV shade and the scraper lifter. The name also clashes with the cleaning vocabulary used everywhere else in the simulator and tests. Please rename this component and its public machine interface after the cleaning axes, so that tests that install, position, query or stall these motors read in cleaning terms. Behaviour must not change.

Today Machine holds a SpecialAxes member, special_, and exposes InstallSpecialAxis, SpecialAxisPosition, SpecialAxisRunning and StallSpecialAxis, which take a SpecialAxisMechanics. Internally special_ does several jobs. Pulsed() uses it to pick the motor for the axis-0 pulses when driven_ is nonzero. Inputs() uses it to contribute the home-switch mask and active bits. Advance() calls Settle on it. MotionWritten() calls Selected to choose driven_ from the outputs register as a move starts. The motors these calls reach are the carriage card's cleaning mechanisms, and the test fixtures already describe them as a wiper, a capping station, a shade and a lifter.

The need is purely one of naming. "Special" is an opaque term inherited from the board's MOV_MoveSpcAxis API. Next to CleaningStation and the cleaning-code tests, it hides the fact that these motors belong to cleaning. I rename the type to CleaningAxes, the mechanics struct to CleaningAxisMechanics, and its header and source to sim/CleaningAxes.h and its matching source file. The member becomes cleaningAxes_, and the four Machine methods become InstallCleaningAxis, CleaningAxisPosition, CleaningAxisRunning and StallCleaningAxis.

I considered keeping the old methods as forwarding aliases, but there are few callers, all in tests inside the project. A clean rename avoids two names for one thing. I leave the driven_ field and its comment that mentions "the special axis" as they are, along with the MotionWritten comment. The header's prose keeps the phrase "special cleaning axes" where it describes the hardware, so that it still connects to the board's own terminology. Only the file reference in that prose changes. MOV_MoveSpcAxis is board API and stays untouched.

Every dependent place has to move in the same step. That covers the include in the machine header, the member declaration, the class's own definitions in its source file, and the test fixtures. The fixtures include the CleaningCodes helper SpecialAxesReady and the tests that build a mechanics struct and call install, position or stall. I rename the test names and the helper too, so that nothing says "SpecialAxes" for the simulator component. Any build list that names the old source file probably needs updating as well, and I should check that.

No behaviour changes, so no new test is needed. The existing tests already pin down the behaviour under their new names. CleaningAxesHandThePulseOutputBackToTheCarriage checks the motor positions after a wipe. MechanismOnTheCleaningAxes checks the error codes when motors 4 and 1 are stalled. InstalledCleaningAxesTakeThePulsesWhileSelected checks that the selected motor takes the pulses while the carriage stays at 50000. If all of them pass unchanged in their expectations, the rename is complete and faithful.